The profile tests refuse bad names only through the main window. Cases such as "general", "GENERAL", or names with a slash or backslash are checked by reading the dialog text that pops up. That does not show that the store itself refuses them, and it does not show that nothing ends up in the settings file. I want these names tested directly against the profile store. The test should check the exact refusal message and that no group is written, including the case of a bare "/".

Right now the data-driven save test mixes accepted names with refused ones. The refused rows expect a "critical: Ошибка / …" box: the General-clash message for "general" and "GENERAL", and the slash/backslash message for "a/b" and "a\\b". So the refusal is only seen through the window's dialog. A broken window could show the right box while the store still writes a group, and the test would not notice.

I am moving the refusals into their own slot. It calls saveProfile from the profile store directly, with an empty value, and compares the returned message against the same texts without the "critical: Ошибка / " prefix. It also checks that storedGroups() is empty afterwards, so a refused name cannot leave a partial group behind. I am adding "/" on its own because a name made only of the separator is an easy edge case to get wrong. The "empty" row stays in the window test, because its message is about the binary-file name and comes from the window, not the store. The accepted rows, "General" included, stay in the window test as well. That keeps "General" saving while its case variants are refused.

This needs the test to include "app/profilestore.h". The refusedNames slot relies on storedGroups() reading the groups back from the INI store. If no such helper exists in this test yet, I have to write one. I also need to check that the store's messages match these strings exactly, with the name appended or put into the General message.